The startup timer launches the game, waits until the board picture shows up on screen, and reports how long that took. It works at normal scale. When the game runs with QT_SCALE_FACTOR=2, the board is drawn at twice the pixels, and the timer never sees it. It either times out or reports nothing useful. That leaves the high-density path without startup numbers. Under a scale factor of 2, the timer should recognise the board whether the game draws a finer-resolution set or just doubles the ordinary one. Behaviour at scale 1 should stay as it is.

Right now the timer takes its reference pixels from image.BaseSet(). It walks the top kRows rows (40) and keeps every 13th pixel that belongs to no cell. It then searches a fixed region of the game window for those colours at those coordinates. That region is 48 pixels across and 160 down from the corner, plus the picture's width and kRows. Everything is in base-set pixels. At scale 2, the board on screen is bigger, every sample point sits at twice its coordinate, and the board's offset from the window corner grows too. So the match can never succeed.

There are two possible pictures at scale 2. If the board image has a finer set for that device ratio, the game shows it pixel for pixel. Otherwise it shows the base set with each pixel doubled. I tell CBoardImage the device ratio from QT_SCALE_FACTOR and sample from the set it would actually show, image.Shown(). The number of rows grows by the same factor, image.ShownScale(). Whatever scaling is left over is a whole-number stretch, max(1, int(ratio) / ShownScale()). With a finer set the stretch is 1. Without one it is 2, and the sample coordinates, the picture width and the row count all get multiplied by it. Stretching a sampled point just moves it to the top-left pixel of its doubled block, which carries the same colour. That avoids resampling. I prefer this to always sampling the base set and doubling, because a finer set has different pixels from a doubled base set.

The search margins become proportional to the displayed picture width, using 48 and 160 over a base width of 454, plus one. At scale 1 that gives 49 and 161, one pixel more than before. It is slightly looser and harmless, since the area is still clipped to the window and screen. When the variable is unset, the ratio is 1.0 and the stretch is 1. When it is unparsable, atof gives 0 and the stretch is still 1. A fractional factor such as 1.5 truncates to a stretch of 1, so non-integer scales are not really covered and need a separate look. I should also check how SetDeviceRatio behaves with 0 or fractional values.

A test should run the timer with the variable unset and check the board is still found as before. It should also run at QT_SCALE_FACTOR=2, in a build where the finer set loads and ideally one where it does not. It should pin down that the sample coordinates, width and rows handed to BoardShows match the board actually on screen in each case.